Placing a shape in a rendering test takes four separate string pairs for Left, Top, Width and Height. Numbers are written as text, and each test file that computes positions carries its own local helper to turn an int into UTF-16. The golden-image tests for shapes, meters and edit boxes are long, repetitive and easy to get wrong. I want a shared, compact way to give an object its position and size as plain integers in these tests.

The shared test helper header has MakeShape, which builds an object from a list of text pairs, and WhiteForm, which converts its width and height inline with AsciiToUtf16(std::to_string(...)). The shape golden test defines its own anonymous-namespace Number for the same conversion. The meter and edit-box tests pass coordinates as string literals, such as u"4" or u"36", through lambdas. So the conversion is duplicated, and every placement costs four lines. I'll move Number into the header and use it in WhiteForm too. A small Place struct of left, top, width and height lets callers write {4, 4, 36, 18}. SetPlace writes those four texts onto any CNObject, and MakeShapeAt<T> sets the place first, then applies the remaining texts.

Setting the place first matters. Any caller that also passes Left or Width in the texts still overrides the place, which matches how the edit-box test later resets Width and Height on the multiline box. I keep SetPlace as a separate function because the edit-box helper places objects that were already made. The shape test drops its local Number and its utf16_text include, and needs no include of its own now. I'll check that Number in the header doesn't clash with another test file. Behaviour shouldn't change: the existing golden images should still match pixel for pixel, and that is the test to run.